The window's soft edge is always drawn as if the shape were the largest disc in its bounds, whatever shape the front end actually gives. The edge should follow the coverage the shell supplies for the real shape. When no coverage applies, no leftover ring should remain.

Today MainWindow::ApplyShape builds its own coverage with DiscCoverage, which takes the largest circle in the shape's bounds and samples 8 × 8 per edge pixel. It hands that to SplitEdge as the local Coverage struct. Any non-circular shape gets a wrong rim. The shell knows the true coverage, so I move that knowledge there. SplitEdge takes shell::EdgeCoverage instead of the win32 Coverage, which goes away along with DiscCoverage and the now unused scale_. Keeping a separate win32 struct and converting would only duplicate the shell's type.

MainWindow gains SetEdge, and SetShape resets edge_ because the coverage for a new shape comes after it. ApplyShape uses the edge only when its width and height match the window. When there is no usable edge, the rim probably still holds its last picture. RimWindow::Clear drops picture_ and calls Follow so no stale ring lingers. A test should pin down SplitEdge on a given coverage, and also a mismatched or mis-sized alpha.